Vertex buffers are capped at 256 MiB today, so the data viewer cannot keep all its rows in one buffer built once and drawn every frame. Buffers should accept any length a UINT can hold and fail only when the memory cannot be found. Draws from a buffer also need a cheap way to tell whether all its vertex colours are opaque and all the same, so a large static buffer does not get rescanned every frame.

Right now VertexBuffer::Create returns null for a zero length or anything over kMaxLength, which is 256u << 20. The viewer's row buffer sizes itself by how many RowVertex records fit in a UINT byte length, so that cap would reject large files that the memory could well hold. I am raising kMaxLength to 0xFFFFFFFFu, which leaves a zero length or a failed allocation as the only reasons Create returns null. The header comment has to say so. The allocation itself probably already uses a non-throwing form, since the source includes <new>, but I still need to check that.

The colour question matters because a draw can take a plainer path when every diffuse colour is opaque, or when all are one colour. Scanning the whole buffer on every draw would cost about as much as the draw. A vertex buffer holds static geometry, so I will work the answer out on the first call after a Lock and cache it in a mutable member, keyed on the diffuse offset and the stride. Every Lock clears the cache, because the caller may write any colour. A diffuse of -1 means no colour, so it answers opaque white. A zero stride, or a buffer too short to hold one colour, gets the default answer of opaque and one colour. A trailing partial vertex still has its colour read if that colour's four bytes fit in the buffer. Tests should pin down several things. A length over the old limit is not refused for its size. Mixed alpha values show as not opaque; I AND all the colours together and look at the top byte. Differing colours show as not one colour. And a Lock followed by a write changes the next answer.